The UI widgets and dialogs still carry designer-default names: Panel36, Dice, Ende1, Image13, Form4 with Label1, Label6 and Button1, Hilfe1, Spielregeln1, BosskommtSTRGQ1, ImageList, ImageListTag and so on. Several are German and none say what the thing does. Reading the shell tests means mapping every name back to a screen element by hand, and that makes the tests hard to review and to extend. The public members of the main window and the dialogs should be named for their roles, and the tests should read in those terms. Test behaviour stays exactly the same.

The shell tests drive the game through the main window's public members. They click Panel36 to restart, click Dice[1] to hold a die, and trigger Ende1 to quit. They click Panel13 or Image13 to reach the quit question. They inspect Form4 and its Label1, Label6, Label5, Image1 and Button1 for the about box. They trigger Hilfe1, Spielregeln1, Bedienung1 and Lizenzhinweis1 for help topics. For the boss alert they use BosskommtSTRGQ1, ImageList and ImageListTag. None of these names says what the widget is. A reader has to remember that Panel36 is the restart panel, or that ImageListTag is the index of the saved application icon.

The main window header is being rewritten with role names. The widgets become RestartPanel, QuitPanel and QuitPicture, and the dice become DiceImages. The actions become QuitAction, AboutAction, HelpAction, RulesAction, HandlingAction, LicenceNoticeAction and BossAlertAction. The boss alert's image list becomes BossIcons, with SavedIconIndex next to it. The fixture is moving too. Form4 becomes AboutBox, with TitleLine, GreetingsTitle, GreetingsLine2, Logo and OkButton. The sibling tests already refer to NameEntry and HighscoreWindow. This file has to follow, or it will stop compiling once the old members are gone.

I am not changing any behaviour, so the edit is purely mechanical. Each old identifier maps one to one onto its new name, and every expectation stays as it is. The expected strings stay the same: "about zorbalo", "zorbalo v2.1", "greetings to:", "Unnamed - Notepad", and the help topic names General, Rules, Handling and Disclaimer. The counts stay the same too. BossIcons has size 1 at start, size 2 with SavedIconIndex 1 after the alert, and size 3 with index 2 after F2. The help viewer is still found through findChild with the object name "HelpViewer". That lookup is by string, so it does not depend on the C++ member names. I will leave it alone, though it still needs a look in case the rename touches object names. The highscore test also looks up labels by object names such as "Label3" and "Label23". Those are probably object names and not members, so they survive this change.

One alternative is to keep the old names as aliases alongside the new ones, which would avoid touching the tests. That would keep both vocabularies alive, and the whole point is to make the tests read in role terms. Renaming straight through is cleaner. The help-item list is one place where the new names are longer, and the pair vector no longer fits the old aligned layout. I will reflow it, putting one item per line after the opening brace.

The edge I watch for is mapping the pairs correctly. Panel13 and Image13 are the exit panel and the exit sign, so they become QuitPanel and QuitPicture, not anything to do with restart. Label5 carries the line that ends with "!", so it becomes GreetingsLine2, while Label6 is the greetings heading and becomes GreetingsTitle. If I swapped these, the test would either fail or quietly assert the wrong thing about the about box.

The tests themselves pin the result down. All the existing assertions should keep passing under the new names. Answering no to the quit question leaves the game as it was, whichever of the four ways is used. The about box still shows its texts and closes as accepted. Each help item still opens its topic. A missing help file or topic is still reported in the window. The boss alert still disguises the window and restore brings the game back. If any of these fails after the rename, a name was mapped wrongly.